Today the history query accepts the same tag number several times in its tags list, and it sets no limit on how many tags may be combined with how many points. Each tag is allowed, and so is up to 10,000 points, but one request can still ask for a very large table. It can also name one tag again and again just to make the answer bigger. The query should turn down a repeated tag and turn down a request whose tags times points is too large. Each refusal should carry a clear message saying what to ask for instead, so that no single query can tie up memory and time building a huge answer.

ChosenTags walks the comma-separated list. It checks that each item is a whole number from 1 to the table size and pushes the matching channel from SnapshotAll, but it never looks back at earlier items. So "tags=1,1,1,…" gives as many columns as the list has items. ParseQuery then caps buckets at kMostPoints and builds one column per chosen tag. Neither limit bounds the product of the two, and that product is what sets the size of the answer. The comment I plan to add says each point holds up to two rows of every column.

For repeats I keep a vector<bool> sized to the table and indexed by number − 1. The first time a number appears a second time, I return a BadQuery naming it ("is asked for twice"). Silently dropping the duplicate would also work, but it would hand back fewer columns than the caller listed, so an error is clearer.

For size, I check tags.size() × buckets against a one-million-cell cap once buckets is known, which covers both the default and an explicit points value. I put the check before the column loop so no work is done first. The size_t product cannot overflow here, because buckets is at most 10,000 and the number of tags is at most the table size. The message should give the limit and suggest fewer tags or points.

Tests should pin down four things. A list naming a tag twice is rejected. A product exactly at the cap passes, because the comparison is strict greater-than. One point over the cap is refused. Default points combined with many tags also hit the cap.